Several places each start a bisection by hand: they reset the bracket to [0, 1], zero the step count, set a tolerance and then halve. The copies have already drifted apart. One clears the whole state and sets only RightEnd. The fresh-start sequence should live in one shared place so tests, benchmarks and Solve all start from the same state.

The test helper Halve writes LeftEnd, RightEnd, StepCount and Tolerance into the global State and then calls solver::Bisect. The benchmark repeats the same four assignments. Solve does the reset and then parses the tolerance. The argument gathering does it differently: it assigns State = {} and sets only RightEnd. If the start of a bisection ever changes, each copy has to be found and fixed by hand.

I'll put the three-field reset in a ResetBracket function. A BisectFromStart(tolerance) function then resets, stores the tolerance and bisects. Solve uses only ResetBracket, because the tolerance comes from parsing text. Resetting first means the bracket is fresh even when the text fails to convert. In the test, Halve becomes a single call to BisectFromStart. The check that s.Tolerance equals e.tolerance only confirms that a value was copied into State, so I'll drop it. The StepCount and Midpoint checks for each worked example stay; they are what show the shared path still gives the same result.